Qt's own dialogs and message boxes appear in the user's language only when Qt's translation files sit in the installed Qt's translations directory. A bundled or relocated install with the files elsewhere leaves them English. Qt's words should be found wherever the program is actually deployed.

Right now main builds a plain QTranslator and loads "qtbase" for the current QLocale with the "_" separator. It looks only in QLibraryInfo::path(QLibraryInfo::TranslationsPath), and installs the translator only if that load succeeds. That path is wherever the Qt build says it lives. In a bundled or system-packaged install the qtbase files probably sit beside the program or under its own share directory, so the load fails and the dialogs stay English. I am moving the lookup into a small QtWords class in app/qt_words.h. It is a QTranslator with a load_for(QLocale) method, so main stays a single line and the search order can be tested on its own. I don't want to add more inline calls to load here.

load_for should try the program's own translations directories first and fall back to the QLibraryInfo path last. It returns false when nothing matches, and then, as now, no translator is installed. The object must live as long as the application does, and declaring it in main's scope keeps that true. A test should check that a qtbase file placed in a directory next to the executable is picked up. It should also check that a locale with no file returns false.